Sound does nothing in this build today. OpenSound, CloseSound and SetVolume succeed only for port -1; every other port gets E_NOTIMPL. Clients that play recordings with an audio track get no sound and cannot set the volume. Each port should be able to switch its own sound on and off and set its volume. A port's sound should also end when the port is closed or replaced.

Right now the decoder's sound slots go to a NotAvailable helper: port -1 gets 0, any other port gets E_NOTIMPL, and the engine has no sound state at all. I want OpenSound, CloseSound and SetVolume on PlayEngine, taking the port's own PortRecord, so the decoder can route them through ForRecord like the other per-port slots. That way the guard for port -1, the unbound engine and exceptions stays the same. The engine owns one CMixer member. Each port's audio thread and queued sound belong to that port. I am writing a private EndSound that stops the thread, drops the queued sound, and returns false when the thread does not end in time. CloseSound turns that false into E_FAIL.

Sound also has to stop wherever a port goes away. ClosePort calls EndSound before the SDK close and again after the record is removed, and OpenPort calls it on a record that gets replaced. Tests should check that a real port no longer gets E_NOTIMPL, that port -1 still returns 0, and that closing or replacing a port leaves no audio thread running.